When the setup wizard cannot register the product, the finish step says the installation is incomplete, but it does not say why. One common cause is not handled well: another process holding the registry store's lock. In that case the user waits a long time and then gets the same bare "cannot register the product" line. The finish text should give the store's own reason after that phrase, whether the store is locked by another process or its folder cannot be created. Both cases need test coverage, and the locked case must run quickly.

Today the wizard test covers only one failure path. It puts a plain file at the spot where the store's folder should go. It builds a second `RegistryStore` on that blocked path, kept alive in the `m_otherStore` member. It runs the installation and checks that the finish title is `TEXT_FAILED` and that the tooltip contains "cannot register the product". That check passes no matter what text follows the phrase, so the user-facing reason is never pinned down. A locked store, which is at least as likely in the field as an unwritable folder, is never exercised.

I want a single test that checks both causes against the same expectations. I'll drive it from a small table of cases, each with a name, a store and the reason the store should report. For the locked case I use the default `RegistryStore` and have another process hold `HKEY_LOCAL_MACHINE.lock` in `platform::RegistryFolder()`. A separate process through the `LockHolder` test helper is the faithful way to do that. A lock taken inside the test process would probably not block the writer the way a foreign holder does. The registry folder has to exist before the lock file can be held, so I create it first. I also assert that the holder is ready and really holds that path, and I print its report if not. Otherwise a setup failure would look like a wizard bug.

A writer facing a held lock waits before giving up, and the test should not sit through the full wait. I'll shorten the wait through `platform::SetLockWaitForTesting(100)` inside a small RAII object, which sets it back to -1 when it goes out of scope. That way a failed assertion cannot leave the short wait in place for later tests. The lock-file code needs that hook if it lacks one. The store must turn a timed-out lock into an error that says "locked by another process". The wizard must then append the store's error after "cannot register the product: ", which is why the test now expects the colon and space. For the blocked folder I only expect "blocked" in the reason, since the store's message probably names the path rather than using fixed wording.

Each case builds a new wizard on that case's store, shows it, installs, checks and then resets `m_wizard`. The reset matters because the wizard refers to a store that lives in the local table. The wizard must not outlive it, and the next case must not share state with the previous one. With the table holding the stores, `m_otherStore` has no use left and goes away. The lock stays held across both cases. That is harmless for the blocked case, which writes under a different path.

Running the installation twice in one test exposes another side effect. The installation makes the destination the current folder, as it does before starting the program. The isolated environment removes that folder afterwards, so the next test would begin in a folder that no longer exists. I'll capture `QDir::currentPath()` when the fixture is constructed and restore it in `TearDown`. This covers every test in the fixture, not just this one.

The test should pin down three things for each cause: the failed title, the "cannot register the product: " prefix, and the store's reason in the tooltip. `SCOPED_TRACE` labels each case, so a failure shows which cause broke.